The trunk panel lays its group boxes out in three fixed columns. When the pane is narrowed, for example after Resize GridWidth fits it to the talkgroup columns, the panel needs a sideways scroll bar. It should instead rearrange itself to fit the pane.

The system option boxes and the 3600/9600 band options are shown beside the everyday controls, although nobody knows what they do on the scanner. They should be set apart as advanced values, and each should say which image byte and bit it edits for the current system.

Several fields have no tool tip, and the fleet-map and plan combos cannot be reached from the keyboard. Both should be fixed.

Today `buildLayout` puts a `QHBoxLayout` around three `QVBoxLayout` columns. The first column holds the System box. The second holds the Fleet Map grid and an Options box with five checkboxes, captioned "1" to "5", and the two rows of band radio buttons. The third holds the Band Plan. These columns never wrap, so their combined minimum width is the least the panel can have. When the pane is fitted to the talkgroup columns and comes out narrower than that, the only way out is a horizontal scroll bar. The option checkboxes carry only "System option N" as a tool tip, and the band radios carry none, so nothing tells the user what they touch.

I'll replace the outer layout with the project's flow layout, so the boxes sit side by side while they fit and wrap onto new rows when they don't. I could put the panel in a scroll area or switch to a grid at a fixed breakpoint, but the first keeps the scroll bar I'm trying to remove and the second still assumes a width. Flowing adapts to whatever width GridWidth produces. To make the three everyday boxes fit at the usual window size, I tighten the margins and spacing. I also cap the System line edits at about the width of "0000.000000", keep form fields at their size hint, and trim the band-plan column padding from 10 to 8 pixels.

The unknown-effect values move into a separate "Advanced" group, added last so that when only one row fits the everyday controls come first. The checkboxes become "bit 0" to "bit 4", matching the bits they edit. Rather than writing each band row by hand, I'll use a small helper that builds either row of radios. The object names `chk_sb%1`, `opt_3600_%1` and `opt_9600_%1` must stay exactly as they are, because the header says the widgets carry the control names and other code probably finds them that way.

The tool tips for these values depend on the system, because each system has its own block of `codec::TrunkBlockLength` bytes. So a new method `placeTips` computes the block start from `system_` and builds each tip through `imagePlace`. The flags byte is at offset 308 and the band-option byte at 318. The 3600 radios map to bits 0, 1 and 3, and the 9600 radios to bits 2 and 4, so the bit numbers are not in order. The flag tips add that a set box clears its bit, since the sense is inverted. The constructor calls `placeTips`, and so does `setSystem`, only after the range guard and before `refresh`. An out-of-range system therefore leaves the tips unchanged.

Keyboard access changes along with this. The System labels move their mnemonics to "T&ype", "Syste&m ID", "EDACS I&Ds", "Base (MH&z)" and "Ste&p", probably to avoid clashes with mnemonics elsewhere in the window; that still needs checking against the settings and limit-search panels, which are being relabelled too. The fleet labels become "Block &N:" with buddies, and the plan combo gets a "P&lan:" label with a buddy. The settings panel is getting the same Advanced split, and the header comments for both panels need rewording to match.

A test should pin down several things. The advanced widgets keep their object names and sit inside `trunk_advanced`. After `setSystem(n)`, each checkbox and radio tip names the block for system n with the right byte and bit, and the tips for 3600 bit 3 and 9600 bit 2 are not swapped. An out-of-range system leaves the tips as they were. At a narrow width the panel wraps instead of needing more width than it is given. Each new mnemonic label has a buddy.